The command line builds its own text for a failed move to the Trash. That text lives in the CLI file, so a second caller, such as a shared removal flow used by both the window and the command line, would need its own copy. The two copies could drift apart. The Trasher should supply one user-facing sentence for every trash failure, so both front ends always show the same text.

Right now the CLI keeps a private `describe` helper and a `protectedMessage` constant. For a `TrashFailure` holding a `TrashError` it returns the fixed sentence about protected folders never being moved. Otherwise it returns the `PlatformError`'s description. The planned removal flow also has to print "FILE: " plus an error's description for user items. Copying this branching there would mean two places deciding the same wording. So I'm moving the function and the constant into the Trasher namespace as `localizedDescription`, declared in the Trasher header next to `isPermissionDenied`. I'm writing it with `get_if<PlatformError>` and falling back to the refusal text, which matches how `isPermissionDenied` tests the variant.

The CLI then calls `Trasher::localizedDescription` and no longer needs `<variant>`. The header needs `<string>`. A test should check that a platform error passes its description through unchanged, and that a refusal returns exactly the protected-folder sentence, curly apostrophe included.